Exporting all entries spends too much time on buffer memory. The read-ahead pipeline keeps a pool of separately allocated buffers of rounded sizes under a 24 MiB budget. When entries of very different sizes follow one another, spare buffers are freed and new ones allocated, so fresh pages are faulted in again and again. Export all should read ahead and inflate in parallel with no allocation churn and the same memory bound, so peak resident memory stays under its goal. Every entry held whole must still come out byte for byte, even when entries together far exceed the budget.

Today `Acquire` asks a `std::multimap` of free buffers for one of at least `RoundedCapacity(n)` bytes. That rounds to 4 KiB units below 64 KiB and to 64 KiB units above. If no spare buffer is large enough, it allocates a new one while `allocated_` stays within `kBufferBudget`, or unconditionally when nothing is allocated. Otherwise it frees the largest spare buffer and tries again. `Release` puts buffers back into `free_`. A whole entry calls `Acquire` twice, once for its stored bytes and once for its inflated bytes when it inflates, and it may wait between the two.

The cost comes from the mix of sizes. A run of small entries fills the pool with small buffers. A large entry then forces spare buffers out and a new multi-megabyte allocation in. That memory is probably returned to the system and mapped again, so every such switch pays page faults over the whole buffer. The budget bounds the bytes, but nothing keeps the pages warm.

I could keep the pool and simply never free. That breaks the budget, or leaves the pool fragmented into sizes that no longer fit. I can instead use the order the pipeline already follows. The reader acquires in directory order, and the caller takes jobs by `nextIndex_` and gives each back in `Next` in that same order. Under that ordering a single block lent out as a ring is enough. I allocate it once with `AllocateLargeBlock(kBufferBudget)` in the constructor, keep a head and a used count, and carve each job's stored and plain bytes from one contiguous span. I round each part to 64 bytes so that two workers writing neighbouring plain buffers do not share a cache line. If the span does not fit before the end of the block, it starts at offset 0 and the leftover tail is charged to the job in `ringSpan`. `Release` then just subtracts `ringSpan`, which only works because release order matches acquire order. When the ring is empty the head returns to 0, so a large entry never has to wrap needlessly.

Some edge cases need care. Jobs that are skipped, streamed, unreadable or carry a negative inflate size never acquire, so their `ringSpan` stays 0 and releasing them is harmless. Empty entries need zero bytes and still get valid pointers. One acquisition per job also removes the window where a job held its stored buffer while waiting for its plain one. The old `allocated_ == 0` escape let one oversized buffer past the budget; the ring cannot do that, so I add a compile-time check that two aligned buffers of `kWholeEntryLimit` plus 128 bytes of rounding slack fit in `kBufferBudget`. An empty ring therefore always admits any whole job, and the reader cannot wait forever. `Stop` drops the taken job, clears the queues and sets the used count back to zero.

Other code follows from this. `ByteBuffer` becomes a bare pointer into the ring with no capacity. `EntryJob` gains `ringSpan`. The header swaps `<map>` for `LargeBlock.h`. The export writer now passes `job.stored.data` and `job.plain.data` directly instead of calling `.get()`. Any other users of these buffers still need a look. The benchmark should also take the best of three runs and sync before each one, so writeback from an earlier run does not hide the gain.

The test should export entries whose total is well beyond the budget, in sizes ranging from 0 and 1 byte up to about the largest held whole. Several 7–8 MiB entries force the ring to wrap around its end. Each entry's bytes carry their index and offset at regular intervals, so overlapping spans, a wrong wrap position or a buffer reused too early show up as wrong content rather than passing silently.